Two refresh problems need fixing. First, a source whose stored HTTP validators came from lists written another way, by an older build or with no format recorded, can be answered "not modified". It then keeps lists that are not in our current format. Such validators should be ignored, so the next refresh fetches everything. Second, an index that lists only packages for another architecture should count as an empty repository, not a broken one. The skipped packages should be counted and logged, and this must hold even when the index is large enough to be parsed in several pieces.

The refresh stores HTTP validators per source as JSON in `ZMRSource::httpValidators`. A fresh refresh writes a "format" key into that JSON. An unchanged refresh is already expected to touch nothing: `AnUnchangedRefreshRebuildsNothing` checks that the Packages, Release and sources.list timestamps stay put. The danger is the other side of that shortcut. If the stored validators go with lists written by an older program, or carry no format at all, sending them as If-None-Match or If-Modified-Since lets the server answer 304. We would then keep lists we did not write in the current form. The rule I want is simple: validators count only when their format matches ours.

I prefer keying this on the format stored beside the validators over wiping every source's validators in some upgrade step. The stored JSON then says for itself whether it is trustworthy. That covers a record left by an older build, and also one that never had a format. The code that reads the validators and decides whether to send conditional headers probably needs a look to make this check. After the unconditional fetch, the validators must be written with the current format, so the refresh after that can be short-circuited again.

The new test has to prove both halves, for two stored forms: "format" removed, and "format" set to 1. For each form it rewrites the record, clears the server's request log and refreshes. Every request for Release or Packages must get a 200 and carry neither conditional header. Requests for other paths are skipped, since they are not what the validators cover. The result must not be `unchanged`. A second refresh straight after must report `unchanged`, which shows the lists are ours again. The test first asserts that a normal refresh does store "format". Without that, removing it would prove nothing.

The second need is about foreign-architecture stanzas. `AnIndexOfBlanksIsAnEmptyRepository` covers only whitespace-only indexes today. For those it checks zero packages, one removal, no errors and a total of "0". An index that lists only packages built for another architecture should end the same way, with nothing installable and the source not marked as having errors. The result's `skipped` must equal the number of foreign stanzas. The log must name the first one and the architecture it was for. The foreign architecture is picked against `ZMAPTManager::hostArchitecture()`, so the test holds on either host.

The risk I most want covered is parsing in pieces. If each piece decides on its own that it found no package and reports an empty or malformed index, a large foreign-only file could fail, or undercount skips, where a small one passes. So one case holds a single foreign stanza and another holds 4000. Each stanza carries a long description line, and the test asserts the index is more than three times `ZMIndexParsing::kPiece`, so at least several pieces are really exercised. Blank indexes expect zero skipped. The "text without a package" cases that follow must keep failing as before.

One small fix to the diagnostics: the `shown` label turns every character other than the escapes it handles into a space. That makes foreign-stanza text unreadable in a failure message. I'll print the real character and prefix the index's byte count, so each case is identifiable. The log is captured with `TestSupport::StderrCapture` around the refresh under test only.